A transition whose remaining time is larger than a 32-bit tick count fades wrongly. When RealTime minus SceneTimeCount goes past the 32-bit range, for example with a long RealTime or a negative SceneTimeCount, the per-channel wait wraps to a meaningless or negative value, so channels step or stall unpredictably. Such transitions should act as a very slow fade instead.

In ProcessTransitionDMX I compute the remaining ticks as a 64-bit r from RealTime and SceneTimeCount. I divide the channel difference by r for the step size, but in the slow branch I pass static_cast<std::int32_t>(r) to FadeWait. If the difference exceeds the 32-bit maximum, which a negative SceneTimeCount can cause, that narrowing wraps. FadeWait then gets a nonsense or negative duration, and wait[i] holds garbage.

I will keep the 64-bit subtraction, but I will saturate the result at std::numeric_limits<std::int32_t>::max() and make r itself an int32. That way the division and FadeWait use the same clamped value, and the cast goes away. I prefer saturating over adding an early return because a huge remaining time simply means "as slow as representable". For d / r, the clamp should give the same zero step as a huge 64-bit divisor, since d is a channel difference. I probably need to check that <limits> and <algorithm> are included. A test should use a negative SceneTimeCount with a RealTime that pushes the difference past the 32-bit maximum. It should assert that wait[i] is the positive value FadeWait returns at the clamp, and that each channel moves at most one step toward its target.